When a bank defines a second environmental bus that bypasses its first effect or all of its effects, every environment is taken out of the mix, which is expected. Once that bus is released, though, the environments should come back, and I see no way that happens today: the bypass looks like it outlives the bus. It should go with the bus that set it, so that unloading one bank does not leave game objects' environment sends silenced for the rest of the session.

The environments object keeps one flag, m_bypassedByBus, which an environmental bus sets through SetBypassedByBus(bool) when its bypass bits say its first effect or all its effects are bypassed. The flag only records true or false. It has no idea which bus set it, so when that bus is destroyed there is nothing to clear it, and the sends stay out of the mix.

I keep the single flag and its rule that the last bus to tell it sets it. Alongside it I record the ID of the bus that set it last. SetBypassedByBus takes the bus ID, and a new BusGone(bus) clears the flag only if the bus going is the one that set it last. I could count or track every bypassing bus instead. That would change the meaning the comment documents, and it is more than the case needs. One consequence: if another bus spoke last, releasing an earlier bus leaves the flag alone. Both calls run on the bank or audio thread under the global audio lock. The bus's own teardown and the place where it reads its bypass bits still need a look, to pass its ID in and to call BusGone when it goes.

The test loads kEnvBus, then reads a second environmental bus under master into a separate bank, once with bypass bits 0x01 and once with 0x10. It gives the game object a dry level of 1.0 and a send of 1.0 to kEnvSet. While the second bus is loaded, the peak should be plain × 0.5, the dry path alone. After its objects are released under g_csMain and g_ended is cleared, the peak should be plain × 0.75, with the send heard again. Both checks allow a 3% tolerance.